The room's journal currently does all its work on the room's own thread: the timer writes the buffered lines to disk, checksums every record and encodes a picture at each checkpoint. When the disk is slow, the relay stalls with it. The relay should never wait on the journal. If the disk falls too far behind, it is acceptable to lose lines, but the log must say so once and name the cause: a segment that can't be created, a write error, or the disk being behind. When the journal is whole again, the log must say how many lines were lost. Rewinds must still read back a complete journal.

Today the Journal appends each line through JournalRecord::append into m_buffer, and each append computes the record's checksum. A timer writes the buffer, and so does any backlog over MaxBuffered. It opens segments with a raw fd, takes checkpoints by encoding the canvas picture, and cuts the tail and bounds the folder, all on the room's thread. A failed write becomes one writeFailed string, and m_failing suppresses repeats until a write succeeds. Every one of those costs lands on the thread that relays lines, and a blocking write() holds up every peer.

I want a JournalWriter thread to own the files. The room thread keeps only the cheapest step: placing the record bytes into a batch. JournalRecord therefore splits append into place, which lays out the header and data, and seal, which fills in the checksum. line() becomes inline and calls place at m_batch.used. It still clamps time to m_lastTime so records stay in order, and still cuts the data to MaxLine. It hands the batch over once m_batch.used reaches BatchBytes. Because place writes past `used` without resizing, the batch buffer must have room for a full record beyond BatchBytes. I still need to check how the writer sizes the batch. Checkpoints still wait until the relay run has ended and are spaced by CheckpointSpacingMs. Now the room only copies the picture and the writer encodes it.

When the disk can't keep up, I don't want back-pressure, because blocking the room is exactly the problem. Once the writer's queue is full, m_behind is set and line() only counts m_lost. Lines after a gap can't be replayed on their own, so the journal is only whole again once a picture fits in the queue. That picture marks the resume point, and resumed(lost) reports the count. Failures become failed(fault, path, error) with an errno, 0 for Behind, so the log can say "cannot create", "writing" or "behind". The writer holds the paths, so it raises these as events, and tell() turns them into signals on the room side. The writer is probably held by shared_ptr so the thread can finish its queue independently of the Journal's lifetime.

Reading back now needs a barrier. A rewind must see everything handed over, so sync() flushes and then waits up to WrittenWaitMs without processing events. It returns false when the writer is behind, and the caller has to handle that. Destruction waits up to StopWaitMs for the last writes, so a normal stop loses nothing.

Other code has to follow. Session replaces journalWriteFailed with journalFailed and journalResumed and forwards the new signals. RoomLog formats each fault with strerror and reports the lost count, and the Behind message quotes JournalWriter::MaxQueuedBytes. The Picture forward declaration goes away because encoding moves to the writer. The segment opening, tail cutting and bounding that the Journal used to do presumably move into the writer too, so I should check where they end up.

Tests should drive the Journal the way the room does. Feed strokes from several peers while drawing them on a canvas, and flush at varied intervals. After a normal stop or a sync, every line should be in the segments in order, with its peer and a valid checksum, and JournalReader::pictureAt should rebuild the canvas from the checkpoints. One case should flush a single partial batch after many full ones. Another should make segment creation fail: the failure must be reported once, creation retried, and the journal continue whole after it.